Every answer piece and every completion a job sends over the websocket is built as a general JSON value map and then run through the JSON encoder. The delta, job id and runtime id are each copied into that value first, and then the line feed is appended. Pieces are the most frequent messages and can carry long texts, so this cost is paid again and again. I want these two messages written more cheaply, while every byte on the wire stays exactly as it is now, escaping included, whatever the texts contain.

Today `writeStream` and `writeComplete` build a `json::Value::Map` from the job's ids and the texts, and hand it to `writeJSON`. That function encodes the map, appends '\n' (which may reallocate), takes `mu`, and passes the string as an lvalue to `conn->WriteText`. For a large delta the text is copied into the value, encoded into a new string, and perhaps grown again. The shapes of these two messages are fixed: string members, plus one boolean on the completion. So I can write them directly. Literal pieces carry the keys and punctuation. The texts go through the JSON writer's own string routines, `json::StringSize` to size them and `json::AppendString` to write them, into a buffer reserved to the exact final length, line feed included. I still need to confirm that both helpers exist and are the same ones `Encode` uses; if they are, the escaping matches by construction. The keys must be laid out in byte order of their names, since that is how the writer orders a map's members. I prefer this to a general streaming writer because a fixed list of parts is all these two messages need.

To pass that buffer along without another copy, I split the locked write out of `writeJSON` into a `writeText` that takes an rvalue string and moves it into `WriteText`. `writeJSON` then encodes and delegates to it. Whether `WriteText` actually takes ownership of a moved string probably needs a look. Other messages keep going through `writeJSON` unchanged.

The risk is that the bytes drift from what the encoder would produce. A test should pin down that each piece and each completion equals `json::Encode` of the equivalent `Value::Map` plus '\n'. It should run over awkward texts: an empty string, HTML characters, control characters and DEL, U+2028 and U+2029, invalid UTF-8, and a long string with non-ASCII and a backslash. It should cover both the ok and the failing path, so the boolean, the empty result and the empty error are exercised. The job ids and runtime ids should themselves need escaping.